The ICMP packet reader's fuzz target only runs when someone runs the fuzzer, so its seed corpus does nothing in ordinary test runs. A reader drifting from its reference reading, a wrong checksum, or an echo reply that no longer reads back would go unnoticed until a fuzzing session happens. Every seed should run through the same checks as part of the normal ping socket tests, and a thin or missing corpus should fail loudly. The fuzz target's own source should stay short and readable.

The fuzz target picks a reader from the first byte (a whole IPv4 packet, an ICMP message, or a quoted request from the error queue). It compares that reader with a plain reference reading, checks the checksum against the reference `sum`, and round-trips an echo request built from the first four data bytes. It aborts when they disagree, so feeding it inputs is already a complete test. I plan to call `LLVMFuzzerTestOneInput` from a new `packetSeeds` slot in the ping socket test. That slot walks the corpus directory under `CORVANE_SOURCE_DIR` and requires more than 40 files, so a bad path or an emptied corpus fails the test rather than passing with nothing run.

This reuses the target as written. Copying its checks into the test would create a second reference that could drift. Since the file now builds into the test binary as well, I am also tightening it. The header comment gets shorter. `be16` and `be32` become constexpr lambdas. `found` builds its `IcmpEchoEvent` with a braced initializer instead of assigning each field. I still need to look at whether these helpers sit in an unnamed namespace, so nothing clashes with other symbols in the test binary.

The braced form is positional. It assumes `IcmpEchoEvent` is an aggregate whose members run kind, address, identifier, sequence, errorType, errorCode. I have to check that declaration, because swapping identifier and sequence would still compile and then quietly break every comparison. The narrowing casts to `quint16` and `quint8` stay explicit so brace initialization accepts them. The build also has to link the fuzz target's source into the test and pass the source directory to the test's environment. The seed run should pin down that every corpus file passes without aborting.